Writing the results table to a file exists in two places today. RunResults::WriteToFile is one. The generic export path handles Tsv by forwarding to it. There are also two string-serialising helpers kept only for tests. Writing the results file should have a single route for every format, so behaviour cannot drift between formats, and the production interface should shed its test-only helpers.

At the moment WriteResultsToFile returns early for ResultsFormat::Tsv and calls results.WriteToFile. That method repeats the same ReplacingFile open/write/commit sequence, with the same bad_alloc-to-ENOMEM handling, that the generic branch already runs for Csv and JsonLines. Serialize and SerializeResults throw std::runtime_error and exist only so tests can compare bytes. I will drop the Tsv shortcut so every format goes through the one ReplacingFile block. I will also delete RunResults::WriteToFile, Serialize and SerializeResults, and the <stdexcept> includes in both source files. I will not keep WriteToFile as a thin wrapper, because that leaves two public names for one operation. The header comment changes from "exactly RunResults::WriteToFile" to say that Tsv produces the results file itself.

Tests now call WriteResultsToFile with ResultsFormat::Tsv. A test-side helper, ResultsBytes, takes over the string comparison. The tests should pin down several things. Tsv output is still byte-identical. The perRow count stays rows plus one. Spilled rows still give the same file and still yield while copying. A failed spill, or a missing directory, leaves no new file and reports the spill reason or the strerror text. Writing twice replaces the file.